The DWARF2 oracle tests check that every function's section index names a section that actually contains its address. Source-line rows carry a section index too, but nothing checks it, so a line could point at the wrong section and no test would fail. The line rows' section indices should get the same check as functions. Also, several oracle comparisons pass without complaint when the expected model comes out empty, for example if the oracle produced nothing. Each of those tests should fail outright when it has nothing to compare, so that a silent empty pass can't hide a broken oracle.

Today the test harness loads a database by walking the reader's callbacks. For line records it pushes a row of file name, line number and hex address into rows.lines, and it asserts the address mode and length. The function records already feed a functionSections vector of address and section pairs. The functions test then loops over those pairs and, for each one, scans database.sections for a section with the same index that contains the address, meaning start ≤ address and address − start < length. The line records' m_SectionIndex is never kept, so line rows can name any section and nothing notices.

I want lines to face the same containment test. The simplest fit is to keep a second vector of the same shape, lineSections, next to functionSections in the Database struct, and fill it from m_AddressValue and m_SectionIndex in the line callback. Building it alongside rows.lines keeps one entry per line row, with nothing to correlate later. I could instead parse the section back out of the text rows, but those rows don't carry it, and the comparison against the oracle depends on their current format, so I'd rather not change them.

The containment loop currently lives inline in the functions test. Copying it into the lines test would give two copies that could drift apart, so I'll pull it out into a free function, OutsideSections. It takes the database, a vector of placed pairs and a pointer to the mismatch list, and appends one message per address that no matching section holds. While I'm at it I'll put the section number into the message alongside the address, so a failure says which index was wrong and not just where. Both tests already gather mismatches into a vector of strings and compare them at the end, so the helper slots into each one as a single call. In the lines test I'll call it before the gdb line-regex loop, so its messages sit beside the gdb ones. The bounds stay exactly the same: the address is cast to DWORD, and an unsigned subtraction against the length gives a half-open interval, so an address one past a section's end counts as outside. A section index that matches no section at all also yields a mismatch, because nothing sets inside.

The second gap is vacuous passes. Differences(expected, actual) returns an empty string when the two sides agree. If the oracle's model builds an empty list, say because gdb or the DWARF dump gave nothing, then an empty actual would compare equal and the test would go green. I'll add an ASSERT_FALSE on the expected collection before each comparison for functions, symbols, types and lines. ASSERT and not EXPECT, because the rest of each test body builds on that data and there's no point carrying on. These checks sit inside the per-program loops, so each program is required to produce at least one of each. That seems fair for the test programs, but if some program legitimately has, say, no types, this will need revisiting.

What the tests should pin down now is that every decoded line address lies inside the section its record names, just as function addresses already must. Each oracle comparison should also have a non-empty expectation to compare against. The mismatch-message wording changes slightly for functions, but only the empty-string comparison of the mismatch list depends on it, so nothing else needs updating.